The free-text boxes in the new-operation form, "Tipo Operación" and "Base de Cálculo", feed the submission file. Right now, when someone types or pastes a "|" or a line break, the character silently disappears or the paste is dropped, and nothing says why. The person should see the text exactly as entered, be told which character is not allowed and in which box, and be kept from saving until they fix it.

Today edtGXVOperadescrip2_ and edtGXVOperacalculo_ go through shell::RefuseFileSeparators. That puts a QRegularExpressionValidator on each box which rejects "|", control characters and DEL. So "a|b" turns into "AB", and a paste with a line break leaves the box empty. Nothing is said, and characters outside windows-1252 are not caught at all. I am removing that validator from shell completely and giving TextBox a setFileText(label) instead. When the person leaves the box, it names the offending character and the box by its visible label, then hands the focus back. shell::FileTextsPass runs the same check at save time, because text can still get into a box without the person ever leaving it. In this form, save() calls FileTextsPass first and returns before readEditing and calc_->save. The other forms that used RefuseFileSeparators, or whose texts also go into the file (WNUEVAOPERAEXTRA, WDATOSCONTRIB, TLOCALIDAD, WDATOS), need the same treatment.

Since the refusal on leaving happens once the leaving's events have run, it has to be skipped if the form has closed in the meantime. The labels have to match what the person reads on screen. The test should type "a|b" and leave the box, then check that the text stays "A|B" and that the message names "|" and "Tipo Operación". It should then paste "uno\ndos" into the calculation box and click Grabo. The test should expect the line-break message for "Base de Cálculo", the focus back on that box, the form still open, and no lines saved after cancelling.